Several test files contain single lines that run far past the width the rest of the code keeps to. Examples are a ternary choosing between two ClientSetup values, a two-row table of expected list rows, and a few long assertions and calls. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to the project's usual width, with no change to what any test checks.

In the UpdateDialog test helper, one line holds the whole conditional that picks either the unserved ClientSetup pointing at the local dead address or the served one with url_ and key_.publicKey(). In StartRefusesAChangedByteThenUpdates, the rows table puts both expected entries, readme.txt and veldin, on one line. Both run well past the width of the surrounding code. The nearby edits to other test files are the same kind of overlong line. This is purely about layout, and nothing is wrong with the behaviour.

I'll break the ternary before the colon so the two ClientSetup alternatives line up one above the other. I'll put the second row of the table on its own line, aligned under the first brace. I'm keeping the expressions as they are instead of pulling them into named locals, which would add noise to a simple helper. The semantics must stay exactly the same: the same arguments, the same row contents, and the same order. The existing tests are the check, because they should build and pass unchanged, and no new test is needed.